Reading a store's current permission word is spelled out in full at every place that needs it: the reminder and contact answer callbacks, the authorization report and the permission gate. This invites the copies to drift apart. Each store's fresh reading should be written once and shared by all of them.

Right now `reminderAnswer` and `contactAnswer` each build the word inline. They call `stores::reminderAuthorizationStatus` or `stores::contactAuthorizationStatus` with the entity type, then pass the raw status through `reminderStatus` or `contactsStatus`. `reportAuthorization` and `passGate` repeat the same pairing. If one copy picks the wrong entity type or the wrong word mapping, for example the "limited" variant, the others will not catch it. I am adding `currentReminderStatus` and `currentContactsStatus` next to the word functions and declaring them in the permissions header. Every caller moves to them. Each one still reads the state fresh on every call, nothing is cached, so the answer path keeps reporting the status as it is after the prompt.

In the callbacks the `answerClaim.claim()` guard stays first. The error flag stays ignored. In `reportAuthorization`, reminders are still read before contacts, and I will leave a comment saying so, because a test may depend on the order the platform is queried. Tests should confirm that the output words are unchanged for each raw status on both the answer path and the report path.